When the render command is given a settings file that is a FIFO, device or directory, it can hang waiting to read it, or it fails with only a bare "cannot read" message. It should refuse such a path at once and say why, as the palette and input file checks now do.

Today RunRender builds a ProfileFile straight from options.settingsFile and calls Load(). If Load() fails, it reports "cannot read the settings file" followed by the path. A FIFO with no writer could block that read, and a directory or device earns the same unhelpful message. The shared RegularFileProblem helper already gives the reason a path is not a plain readable file. PrepareImages uses it for the palette file, and CheckInputFile for input files. So I call it here first, and if it reports a problem I fail before reading. The message then carries the problem in parentheses in place of the bare path, which fits the palette wording.

I still call Load() for ordinary read failures. I build the ProfileFile with its default constructor plus SetPath, probably so nothing tries to read the path before the check has run. Whether the path-taking constructor really reads anything needs a look. A test should pin down that a FIFO or a directory passed as settings makes render fail at once with the reason, not hang.